When the database server drops while a list window is re-reading its rows (the user presses "Atualizar"), the program asks to reconnect. Once the reconnection succeeds, the list stays empty and closed: no rows and disabled buttons, as if the window were dead. The user has to close and reopen it. After a successful reconnection, any list whose re-read was cut off should be read again on its own, masters before their details, so its window shows rows and buttons as before. Also, a detail row being edited should not lose its edit when its master row is merely read again unchanged.

Today `DataSet::refresh()` closes the dataset, calls `open()`, and if that fails it just returns false. The rows are gone and nothing records that this dataset was open a moment ago. After `ReconectarAgora` succeeds, nothing can tell such a dataset apart from one the program closed on purpose, so nobody reads it again. I'll add a member flag, `m_lostInReread`, set only in that failure branch of refresh. Both `open()` (after a successful exec) and `close()` clear it, so any deliberate action on the dataset drops the mark. A public `lostInReread()` accessor goes in the header.

I considered reopening inside refresh itself on a retry. But refresh runs while the connection is dead, and only the reconnect path knows when it is back. So the recovery belongs in a static `reopenLost(connection)` that the reconnect code calls after `VerificarVersao` and `BaseForm::ConfirmarERecarregar`. It gathers the live datasets that are marked, not active, and on that connection (or on any connection when it is null). It sorts them by master depth using `masterSource()`, with the chain walk capped at 16 so a cycle cannot loop forever. Masters come first because opening a master can open its details. That is also why, before each open, I check again that the dataset is still inactive and still marked. I hold the datasets in `QPointer`s, since opening one can fire handlers that delete another. The function returns how many it read.

The second problem shows up when the master is read again. `detailSync` compares the master's key values with the last ones. If they are the same and `m_rereadDetails` is set, it closes and reopens the detail. That would post or drop a row the user is typing into and move the detail back to its first row. When the values are the same and the detail is editing, it should just return. When the values differ, the old path still runs as before.

Tests should cover the reconnect case. Cut the relay, click "Atualizar", and check that the dataset is inactive and that the lost-connection prompt appeared. After the reconnect, the list's rows should be back and `btnNovo` enabled again. A picker test should confirm that a master edit survives the window being reactivated.